When a panel resource (Panel_def.uir) is rejected, loading fails with a bare "resource unreadable" code. Nothing says whether the file is not JSON, which panel or control is at fault, or what is wrong with it: a missing constant, an unknown kind, a duplicated id, a bad timer interval, or a default that does not fit the type. Whoever edits the resource has to guess. The reader should still refuse a bad resource whole, but it should give the reason in plain words, naming the panel and control. The panel's "layout" hints, which name controls, should be read and checked in the same way.

Today ParsePanelResource has one answer for every failure. A JSON parse error, a document that is not an object, a missing "panels" list, a panel with no constant or no "controls" list, a control with a bad id, no constant, an unknown kind, a duplicate id, a bad type, a malformed item, a timer interval out of range, or a default that coerce() rejects all return UIE_RESOURCE_UNREADABLE. The caller gets no detail. The code itself is fine as a contract, because callers act on it. What is missing is any explanation.

I will keep the return codes exactly as they are and add an optional std::string* why out-parameter. A small refuse lambda writes the text when why is non-null and returns UIE_RESOURCE_UNREADABLE, so each check stays one line. I could instead add a separate error code for each failure. That would widen the public error set and force every caller to map codes to words, and it would still not carry the control's name or the offending kind string. A nullable pointer also lets callers that do not care pass nothing. The declaration in the header needs the new parameter, probably with a nullptr default so that other call sites still compile. I still need to check those call sites.

To make the messages useful I will split the combined conditions so each failure gets its own sentence. Every message about a panel or control starts with a location. The panel is named by its constant, or by "panel" plus its id when the constant is empty. A control is named by its constant, or by "number N" counting from 1 when its constant is empty. I increment the index before any check can refuse, so N counts every entry in the list. For a JSON error I include QJsonParseError's errorString and offset. For a duplicate id I name the control that already holds it, through the pointer p.find returns. For unknown kinds and types I quote what the resource wrote. When no panel matches, the function still returns UIE_NO_SUCH_PANEL_ID but also fills why with the id it looked for. why is written only on failure. Clearing any stale text is the caller's job.

The panel can also carry a "layout" object whose hints refer to controls by name. Those hints can only be checked once every control has been parsed, so I read them after the control loop and before out is assigned. The helper lives in panel_hints.h under detail. It returns an empty string when the hints are good, and otherwise a message, which I prefix with the panel name. Any bad hint still refuses the whole panel, just as a bad control does.

PanelModel::LoadPanel has to pass a string in, prefix it with the file path, and keep it in loadError_. It should do the same for its own failures: file not found, open error, the 8 MiB size limit, and a callback name this program does not have. It clears loadError_ on success. How a user actually sees loadError_ still needs a look.

Tests should check that every refusal still returns its old code, and that passing a null why is harmless. They should pin the messages for the main cases: invalid JSON with its offset, a missing "panels" list, an unnamed control reported by its position, a duplicate id naming the earlier control, a text message given a numeric type, a timer interval of 0, and a missing panel id. They should also show that a layout hint naming an unknown control is refused with the panel's name, and that a valid layout loads.